When a machine node's link comes up and its first reads succeed, the node shows "163 ok" before the alarm words have been read even once. A machine that is actually in alarm briefly looks healthy. Until both alarm words are known, the node should report waiting instead.

Today UpdateNodeState maps usOk straight to IsAlarm() ? kAlarm : kOk. The first successful reads of a pass can arrive before kAlarmIndex or kAlarm2Index has been read. At that moment IsAlarm() has nothing set, so the node claims ok, and that is wrong if the drive is really in alarm. I want a third outcome under usOk: alarm if IsAlarm(), otherwise ok only when both alarm words have been read at least once, otherwise kWaiting. The header's state comment also needs a line saying this.

I will add AlarmValuesKnown(), which looks up both indices in FParValues and returns false if either value's status is stCleared. AlarmValuesFresh() already exists, but it is used to gate OnTDAlarmChange. Reusing it here would probably make "ok" flicker whenever a value goes stale, and I only want the check for "never read". A missing value (FindValue returns null) counts as known, so a machine whose definitions lack a second alarm word can still reach ok. IsAlarm() still takes precedence, so an alarm read from one word shows even if the other word is pending.

A test should pin down that a node reports waiting while either alarm word is cleared and ok once both have been read. It should also check that an alarm on one word shows as alarm while the other is still pending.